Several tests set up a shared MAC range by hand, each repeating the same block: open an admin ledger, fill in a SharedRange, call CreateRange, and assert success. These copies drift apart in how they build MACs and report errors. One common way to seed a named range in a test database is wanted.

In this station test, the case AStationOfASharedRangeTakesFromItWhateverTheFormsRangeSays opens an admin PgLedger on the fresh connection. It builds a SharedRange "line-1" from 02:AA:00:00:00:00 to 02:AA:00:00:01:00 and asserts that CreateRange succeeds. The ledger factory test, the shared-ledger fixture, the crash test and the PgLedger test repeat the same steps. Each one writes MACs its own way: literal octets, Mac(), or MacFromNumber. I am moving all of them to one pgtesting helper. It takes the connection, the range name and numeric begin and end, and returns an error string that is empty on success. Returning a string lets callers use ASSERT_EQ or EXPECT_EQ against "" and still see the message when it fails.

For this test, the numeric bounds are 0x02AA00000000 and 0x02AA00000100. These must give the same range as the old octets. The helper also has to open its ledger as the "admin" station, as the inline code did. The test itself should still show that the station takes its MACs from the range named in the profile.